The registry contract tests and the settings store tests each keep their own private copy of the `TBytes` alias and the `Utf16Bytes` helper, which turns UTF-16 text into little-endian bytes. Both test programs should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today the registry contract test file defines `TBytes` as a vector of `std::uint8_t` and a `Utf16Bytes` function in its anonymous namespace. The function writes each `char16_t` as its low byte and then its high byte. The settings store tests carry the same alias and the same function, byte for byte. That duplication is the only problem. I am moving both into a shared `Bytes.h` that each test file includes, next to the existing `TestHive.h`-style test headers, and deleting the local copies.

One thing to be careful about is the anonymous namespace. If the header also defined these names, the local definitions would clash with it, so every copy has to go. I also want the header to declare them inline or in a namespace that both test files see the same way, so that linking does not produce duplicate definitions. Nothing should change in behaviour: the existing cases that compare stored REG_SZ data against `Utf16Bytes` output still pin down the byte layout, and they should pass unchanged against both the SQLite hive and Wine.